The data folder's layout, meaning the "plugins" message folder, "FileNames.txt" and "goals.txt", is spelled out in several places: the goal store, the message library and the folder setup. The goals benchmark builds its goal-file path from GoalStore and counts rows through a QTreeWidget. Layout knowledge should live in one place, and the benchmark should follow it and the lists' new view type.

Today the goals benchmark gets its goal file from GoalStore::pathIn, which just appends "/goals.txt" to the folder. DataFolder::prepare separately hard-codes "goals.txt" and "FileNames.txt" when it sorts samples, and MessageLibrary has its own messageFolder() and indexPath(). That duplication is the problem. Keeping the helper on GoalStore and having DataFolder call it would tie folder setup to the goals module. I'd rather have DataFolder own every name, with one-line functions for the message folder, the index file and the goal file, and drop pathIn and the MessageLibrary helpers.

Every caller of pathIn has to move, including this benchmark and the GoalStore test. The goals list "ListView1" is also becoming a QTreeView, so the benchmark should find it as QTreeView and count rows via model()->rowCount(). If the lookup fails it dereferences null, so the type must match what GoalsPage actually creates. That is worth a check. The "rows" counter should still equal the number of goals in someGoals().